Dragging converted photos out of the image list onto Linux file managers goes wrong in several ways. Thunar and PCManFM take the file list instead of direct save, so they get files that do not exist yet. A target that asks while the pointer is still moving makes the app wait for the whole batch mid-drag. A target that gives up before the files are ready loses them with no word to the user. The report should say what the target did with the files, and the user should be able to save them somewhere else when the target gave up.

Today a drag-out session starts a staging batch into a private folder and, for a target that does not speak direct save, hands over finished files through `stagedEntries`. When a target asks while the button is still down, `stagedEntries` waits for the rest of the batch there and then, only keeping the sheet hidden. The current test `DirectSaveRefusedAndFilesWaitedForWithoutTheSheet` pins exactly that: it presses the button, calls `stagedEntries`, and expects all three entries with no sheet shown. In `dropped`, a drag nobody accepted cancels the batch and removes the staging folder. The test target, `DirectSaveTarget`, only ever answers a direct save and sets no window class.

Several things follow from that. A target that looks at the list while the pointer moves, to pick its action, blocks the drag until the batch ends. Worse, if it accepts the drop on the strength of a list of files that are not yet written, it copies nothing. A target that asked too early and so refused the drop looks, to `dropped(false)`, like no taker at all, so the batch is cancelled and the user's work quietly vanishes. Thunar is the sharpest case: it takes the URI list whenever one is offered alongside XdndDirectSave0, so the direct-save path never runs for it. Probably PCManFM ranks the list first as well.

The session code is moving to answering early requests at once, with the files if they are ready and with nothing otherwise, and to `fileListRequested` returning Refuse, Answer or Defer, with deferred answers released in `answerWaiting` when staging finishes. That is better than keeping the blocking wait the code already has, because any blocking during the drag steals the drag loop and still cannot make a pre-drop answer honest. For Thunar-like file managers, recognised by WM_CLASS, the source offers direct save alone rather than trying to outguess their type ranking. When the target reports failure, or refused after asking early, the report offers to save the staged files through `chooseSaveFolder`. `SaveDragOutEntries` copies them there without replacing anything and returns the entries it could not find.

On the test side, `DirectSaveTarget` needs a window class and a mode. In LikeThunar mode it takes the URI list whenever that is offered; GivesUp mode asks for the list at the drop and finishes unsuccessfully. It must record `offeredUriList` and write WM_CLASS in the instance-then-class form, lowercase name first. The existing direct-save test should also assert that an unknown target still gets the list offered. The button-down test becomes one that expects an empty `stagedEntries`, a Refuse from `fileListRequested` and no sheet while pressed. After release, the full entries arrive.

The new tests should pin a few things. For both "Thunar" and "Pcmanfm", direct save is offered without the URI list and files land with the clash renamed. A giving-up target produces the `DragOutTargetGaveUp` alert for six files, the save goes into the chosen folder, and staging is removed. A table of outcomes covers the report: Escape after a list gives no alert and drops staging, a taken hand-over reports without opening the private folder and keeps staging, a failed verdict offers saving, and an early ask followed by refusal does too. A list asked after the drop is deferred and answered when ready, with no alert before the target's verdict.

Edge cases I want covered: entries that vanished from staging are returned, not silently skipped. A nested folder entry is copied whole. An existing name gets a numbered sibling such as "a 1.jpg" rather than being overwritten. A session destroyed with requests still waiting answers them with a refusal rather than leaving the other client hanging.